The test file's range-for loop over stored ShortDate values in the click-into-a-date test is wrapped awkwardly, with the initializer list split mid-line. Please reflow it to match the project's formatter style so formatting checks pass cleanly. Test behaviour must stay unchanged.

The loop in AClickIntoADateAndOutKeepsADateThePickerCannotShow builds an initializer list of four ShortDate values: (32767, 65535), (400, 2006), (-5, 2006) and (200, 61794). The list is broken after the third value, with the fourth aligned under the first value. That layout probably does not match what the formatter produces. The fix is to break after the colon of the range-for and put the whole braced list on one continuation line. The same sort of reflow applies to the over-long gtk_entry_set_width_chars call in EditorSpinCtrl::GtkSetEntryWidth, which should wrap its second argument under the first.

This is whitespace only. The four dates, their order, the SCOPED_TRACE message and the body of the loop all stay exactly as they are. No new test is needed. The existing test should just run the same four cases as before.